The event outbox is one stored value that is rewritten whole on every write. With a few thousand queued events, tracking one more event rewrites the entire outbox, and each rewrite is a disk sync. That cost grows with the backlog, not with what was added. A write should store roughly what it adds, not the whole queue. `queuedEventCount()` should return at once and stay exact, even while a write is in progress. Outboxes left by earlier versions must still be read, and forgetting the installation must still erase every stored event.

Today every event write goes through `editStoredEvents`. It reads the single value under `kEventOutboxKey`, parses it into a vector, lets the caller erase answered events and append the new group, then serialises everything back in one store update. `Known` caches the last text and its parsed events, so a sending launch avoids re-parsing. But the write itself always carries the full outbox. That outbox can hold up to ten thousand events, which is why there is a 48 MiB readability assertion on `kEventOutboxMaxStoredBytes`. Two taps after a backlog of 2,000 therefore cost a rewrite of all 2,000. Counting is probably tied to the same store update, so `queuedEventCount` can end up waiting behind a slow sync.

I want to split the stored events into chunks named by an index key. Appending then touches only the last chunk and, when a new chunk is made, the index. Removing answered events rewrites only the chunks that held them; I'll update the `kRemoveEvery` comment to say so. I considered a key per event instead, but then the index would name every event. Chunks keep it to a few dozen keys, and I'll bound it at 1 MiB with an assertion that a chunk of the largest events stays under 1 MiB. A true append primitive isn't something the key-value store offers, so rewriting small chunks is the practical unit. `Known` becomes the index keys, each chunk's text and parsed events, and a count of events the writer has taken but not yet stored or given up. With that, the count can be answered from `Known` alone, without waiting for the store.

Lock order matters now that `Known` is updated inside store updates. I'll take its mutex only under the store's lock, or on its own, and never the other way round. If the installation is forgotten while an update runs, the update should store nothing, including any chunks it made. Throwing out of the change callback gets that. `writeGroup` switches from the edit-the-vector callback to a call that takes the group, the answered ids and the lease values. It reports whether everything was stored and how much was left unstored.

An earlier version's single outbox has to be moved into chunks on first read, and its key removed afterwards. That is why the 48 MiB assertion stays, reworded. `forgetInstallation` can no longer list fixed keys, because chunk keys vary. It has to gather the index, the chunks, the legacy outbox key and the sender key from the event store before calling `removeObjectsForKeys`. I'll also shorten `kGroupWindow` from 40 to 20 ms, so events stay durable within 100 ms even when a sync on a loaded disk takes most of that time.

Existing tests must change. The forget test should check that the index key is gone. The bounds test should check that the legacy key was migrated away, then read the kept events back by refreshing and visiting the known chunks rather than parsing one value.

The new test wraps the SQLite store in a gate that counts the bytes its writes store and can hold writers. It tracks 2,000 events, flushes, resets the counter and shuts the gate. It then tracks two more and waits until a writer is held. At that point `queuedEventCount` must already be exactly 2,002. After opening the gate and flushing, three things must hold. No held write timed out, which would mean counting had waited. The bytes written are under 40,000, meaning the last chunk and not all 2,002 events. The count is still 2,002.